The "make a scratch folder under the system temp directory, delete it with everything in it afterwards" logic is copied into the test helpers, two benchmarks and the LUT fuzzer. Each copy fails in its own way. I want one shared implementation in the platform file utilities, so all callers behave the same and errors are reported consistently.

Right now TempDir in the test helpers has its own constructor and destructor. The constructor builds "vorn-test-XXXXXX" under std::filesystem::temp_directory_path, calls mkdtemp and throws a bare runtime_error if that fails. The destructor runs remove_all and ignores any error. File joins Path_ and a name. The benchmarks and the fuzzer repeat the same code with different prefixes, and the fuzzer calls abort on failure. Since mkdtemp is already the common core, I'm adding a prefix-taking folder class next to the other file helpers in platform.

That class uses the non-throwing temp_directory_path overload. It raises EFileError with the system text, taken from the error code or from errno. It keeps copy disabled and provides Path and File. TempDir then derives from it with the "vorn-test" prefix, so the out-of-line constructor, destructor and File in this file are deleted and only Write remains. The benchmarks become aliases of the new class, and the fuzzer holds one as a member. A test should check three things: the folder name carries the prefix, its mode is 0700, and nested content is gone once the object is destroyed.